A backup or restore request records only the library it is for. The requester then waits for the result log in the selected library's data folder, and the runner cannot tell where to report. Each request should also record which library's data folder its requester is waiting in.

Today a scheduled request writes only its own keys into the library's section, for example Backup=y, or Restore=y with RestoreFrom. The runner appears to send every log row to the selected library, whichever database it backed up. I want each row to go to the library that was backed up. The result log still has to reach the session that asked. So the request needs a ReportTo key that names the selected library. I am adding it, and not having the runner guess, because only the scheduler knows which session asked. Data restores carry a Library key instead, under their single [data] section.

In this end-to-end test the client schedules a backup and then a restore of db.fdb. The key lands after Backup in the same section. When the runner sets Backup and Restore to n, it probably rewrites values in place, so ReportTo=db.fdb stays where it was. The expected ini text has to include that line between Backup=n and Restore=n.